Column widths set in characters come out slightly off when the saved .xls opens in Excel. A column set to 35 characters shows as 34.29, and 20 shows as a bit less than 20. Widths should store the way Excel stores them itself, so the requested width shows exactly (35 as 35.00, 20 as 20.00). Users size the goods workbook's columns deliberately, and near-miss widths look sloppy.

Right now the COLINFO width is just the character count times 256, rounded. Excel does not read it that way. It lays a column out in whole pixels of the default font. With Arial 10 the widest digit is 7 pixels at 96 dpi, and there are 5 pixels of padding. The file holds those pixels in 1/256 of a digit, truncated, and Excel shows them as (pixels − 5) / 7 characters. So 35 × 256 reads back as 34.29. I will turn characters into pixels first: round characters × 7, then add 5. Then I store pixels × 256 / 7, truncated. That gives 9142 for 35 characters (250 pixels) and 5302 for 20 (145 pixels). Scaling 256 × n by some factor would not work, because Excel snaps to whole pixels. Below one character the padding shrinks with the width, so there I round characters × 12 instead. The fallback 8 × 256 width, used for columns that only get a number format, stays as it is.

The cast stays quint16. Widths up to 255 characters still fit, but I should check what upper bound the column-width setter enforces. The tests must stop expecting n × 256 and instead expect Excel's own values: 9142 and 5302 for the goods workbook in both test files. The range test should use a fractional width such as 8.9, which becomes 2450 and shows as 8.86. The tests should also convert the stored values back to what Excel displays and check those.